When saving a user fails in the user editor, the message only repeats the refusal reason. It does not say plainly that nothing was stored. Other windows (master input, header settings, categories) are getting a common "not saved" wording. The user editor should use that same wording, so every window reports a failed save the same way. An empty name is the exception: it should still read like any other window's field check.

Right now `tolak` in the user editor passes `h.pesan` straight to `Pesan::tampil`. It picks the critical icon for `Users::Hasil::Galat` and the "no" icon otherwise, then moves focus to the name box for an empty or duplicate name. The result is that a refused save reads differently from the master input, header and category windows. Those are all being moved onto a shared helper, `Jendela::pesanTidakTersimpan`, which takes a subject and a reason. I'll include its header and wrap the refusal as "Data pengguna" with `h.pesan` as the reason.

`NamaKosong` is not a storage failure. It is the editor's own check of a box, and other windows ask for such checks without saying anything about storing, so it keeps its plain message. A duplicate name and database errors do get the wrapper. The icon choice and the focus handling stay as they are.

A test should check two things. An empty name shows the bare message. A duplicate name or a database error shows the wrapped "not saved" text.